When a program (instrument) is requested for playback, only the first MIDI channel gets the program change. Songs that use other channels still play those parts with the device's default sound. The requested program should apply to every channel the song uses.

Right now playSong sends a single program change on the first channel when `program` is set, and then streams the song. Any notes the song puts on other channels keep whatever program the device had before, so the option only half works for multi-channel files. The fix is to find out which channels the song actually uses and send the program change on each of them before playback starts. Sending on all sixteen channels would be simpler, but it touches channels the song never uses. Limiting it to used channels keeps the device state tidy. Probably channel 10, the General MIDI percussion channel, also deserves a look, since a program change there means something different on many devices.

The header comment for playSong has to say the new behaviour: the program change goes out first on every channel the song uses. Most of the work is in the implementation, which has to collect the set of channels from the song's events. A song with no channel events should send nothing. A test should check that a song with notes on two channels gets exactly one program change per used channel, and none on unused ones. It should also check that these changes go out before the first note, and that nothing is sent when `program` is empty.